Computing the bounding box of a grid's solid voxels currently lives in the VOX exchange helpers. The export subcommand, the host's whole-model VOX export and other callers have to pull in exchange code just to ask a grid question. The query should belong with the grid itself so any code can use it without that dependency.

Right now the query is `solid_bounding_box`, declared in exchange/SolidCells.h. It walks `for_each_solid_part` over the full cube, from 0 to `side() - 1` on every axis. It grows the box by min/max of each part's corners and returns nothing when no solid part turns up. The function only needs the grid, so it belongs in the grid layer. I'm moving it out under a new name, `solid_voxel_bounds`, declared in grid/SolidBounds.h, rather than leaving a forwarding alias in SolidCells. A clean break makes every caller state its dependency honestly. SolidCells then drops its `<optional>` include.

The two command callers stop including SolidCells altogether. The benchmark and the VoxExchange test still use `count_solid_in_box` and `scene_of_box`, so they keep that include and add the new one. The empty-grid case has to keep returning nothing so the ExchangeError messages still fire. A test should pin down that empty case and the exact bounds of a placed block.